The program's notes on standard error now follow the user's locale and can come out in Russian, possibly in KOI8-R. The test helpers can't cope with that. A native run inherits the tester's own locale, so a Russian-speaking tester gets Russian notes where the tests expect English ones. There is also no way to run the program in a chosen locale and check its notes.

What is wanted:
- Native runs produce English notes whatever the tester's environment.
- Tests can run the program, with or without an input file, in a given locale and compare the note.
- A tester who runs the program through a launcher on a Russian-speaking system can say so with `FLACREPORT_TEST_LANGUAGE=ru`, and tests expect the Russian note there.
- Terminal runs, including the one whose write fails, can send notes to the terminal too, in a chosen locale.

Today `Start` touches the environment only when it is given a locale. A bare name such as "C.UTF-8" goes into `LC_ALL`. An empty string, or `NAME=value` pairs, clears the locale variables first. With a null locale, which is every ordinary `Run`, the child keeps whatever `LANG`, `LC_MESSAGES` or `LANGUAGE` the tester has. That was harmless while the notes were English-only. Now that they follow the messages' locale, an exact comparison such as "flacreport: Can't open file: No such file or directory" would fail on a Russian desktop. `RunWithOutputTo` has the same problem, because it goes through `std::system` and bypasses `Start` entirely.

My fix is to treat a null locale in `Start` as the empty one, which means clearing the variables, but only for the native program. When `FLACREPORT_TEST_COMMAND` is set, a launcher is in between. It may need its own environment, and it runs where the program speaks whatever that machine speaks. So there I keep the locale and let the tester declare the language through `FLACREPORT_TEST_LANGUAGE`. A small helper picks the English or Russian expectation from that setting. For `RunWithOutputTo` I prefix the shell command with empty assignments for `LANGUAGE`, `LC_ALL`, `LC_MESSAGES`, `LC_CTYPE` and `LANG`, again only for the native program.

On the header side, I need a run-in-locale entry point that takes the same `NAME=value` form `RunOnTerminal` already accepts. `RunWithoutInput` gains a locale parameter, defaulting to null so existing callers keep their behaviour. `RunOnTerminal` gains an option to put standard error on the terminal, the way an interactive shell does. Otherwise standard error is left as the test's own. `RunOnTerminalWithAWriteFailing` stops hard-wiring C.UTF-8 but defaults to it, and its standard error goes to the terminal too. `Run` and `RunWithoutInput` need their definitions threaded through as well. The header comment should also state that native runs have no locale variables except those a test names.

The tests should pin down several things. The report bytes are identical in every locale. The cut-short and missing-file notes are Russian under `LANG` or `LC_MESSAGES` alone. `LANGUAGE` wins over `LANG=C.UTF-8` but not over `LC_ALL=C`. `LC_ALL=C.UTF-8` overrides a Russian `LANG`. An uninstalled en_US falls back to English. KOI8-R output is checked as exact bytes. These tests should skip when ru_RU.UTF-8, ru_RU.KOI8-R or C.UTF-8 isn't installed, and under a launcher.